If a call is killed right after it creates one of the append-only result tables, the file is left empty. The next call in that directory sees that the file exists, skips the heading, and appends rows to a file with no heading. The tables, EARLYSIG.TXT included, should instead be treated as fresh: started with their heading, exactly as a call on a clean directory starts them.

Today every writer of an appended table decides whether to write the heading by asking whether the file exists. This happens in ELA's table, EXCEED's alert file, write_txt and write_csv, the LASTPULS.RPT record and THREECSV's map files. An empty file left by a killed call passes the existence test, so the heading is skipped. Worse, write_txt goes on to read_totals from a file with nothing in it. The real question is whether the table has been started, meaning it has any content. So I'll add a small helper next to APPENDREC, table_started. It trims the name, rejects refused names as the append path does, and checks io_file_size > 0. All those call sites will use it instead of file_exists. Deleting the empty files first would be an alternative, but it would have to be repeated at each site and is riskier.

A test should create the tables with one call, then truncate all of them and EARLYSIG.TXT to empty. It then calls again and expects each CSV to match the fresh output line for line. It also expects EARLYSIG.TXT to have two lines, the first being the usual heading.